The benchmark report prints goals that are out of date, and some lines have none. The window scan still shows a goal of 1.2 x. The two lines for scans over kept rows give no ratio goal: one has no goal at all, and the other only gives the 16 ms figure without saying it is a stall limit. The three numeric sort lines still show 50 ms. The report should state the tighter targets: 1.1 x for every scan ratio, stalls under 16 ms up to the largest scanned table, and 30 ms for the numeric sorts. Readers compare the measured figures against these goals, so the goals need to be current.

The end of main writes a summary to out. Each line gives a measured figure, usually followed by "; goal …". The window scan line compares ratios(scanned) against a goal of 1.2 x, while the command-line scan line already uses 1.1 x. The kept-rows line prints the ratios and stalls but has no goal. The keptMost line ends with "goal 16 ms up to" largestScannedTable rows, which does not make clear whether 16 ms applies to the per-query time or to the stalls. The sortLine lambda takes the goal as a string, and the total ascending, total descending and first count calls each pass "; goal 50 ms". The domain name call passes an empty string.

These are only text changes, so I only need to edit the string literals. The window scan goal becomes 1.1 x. The kept line gets the same "; goal 1.1 x". On the keptMost line I make both goals explicit: "goal 1.1 x, stalls under 16 ms up to" followed by largestScannedTable. That states that the 16 ms limit is for stalls, as printed by stalls(), and not for the per-query milliseconds. The three numeric sorts change to "; goal 30 ms". Because the lambda takes the goal as a parameter, I change only the call sites. Domain name sorting keeps its empty goal, since no target has been set for it.

Because largestScannedTable now comes after the longer phrase, I split the keptMost statement across lines and keep the trailing " rows\n". Nothing the program computes changes. If any script or document parses these report lines or quotes the old goals, it probably needs a look. A check of the output would confirm that every scan line shows 1.1 x, that the 16 ms figure is worded as a stall limit, and that the three numeric sort lines read 30 ms.